UpDateTdList wipes the list when a caller passes the same TodoItems object as both the source store and the output. The store gets cleared before it is read, so the result comes back empty and the caller's data is gone. The same-object call should work and leave the correctly built day list in that object.

UpDateTdList begins by calling out.Clear() and then reading store to fill out. When out and store are the same object, the clear empties the store first, and the function walks an empty collection. Clearing and reading from one object is always destructive, so no later step can undo it. The fix belongs at the entry point. I check the addresses, and if out is store, I build into a local TodoItems by calling the function recursively. The recursion ends on the second call because the local temporary is a different object. Then I move the result into out. Copying store first would also work, but that duplicates every item. A move of the freshly built list costs less. I also need to include <utility> for std::move.

The sources vector is passed through to the recursive call unchanged, so it is cleared and filled exactly as in a normal call. The indices it records still point into the original store, which only gets replaced afterwards. That is the meaning I want to keep. A test should call UpDateTdList(store, d, mode, now, fmt, store, &sources) and check that the result matches what the function builds into a separate output object for the same arguments, with the same sources.